This file's formatting does not match the project's clang-format style, so running the formatter produces noise and reviews mix layout with logic. The file should be brought into line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

In the test helper file, two spots break the project's layout. The signed_value ternary in ReferenceInteger runs past the column limit on one line. Count is written as a one-line function, and with its body it is also over the limit. Elsewhere the same pass joins short bodies onto one line when they fit, and it breaks long expressions at the limit. So the limit is the problem here, not a rule against one-line functions. I will let the formatter decide: the ternary splits at the colon with the arms aligned, and Count's body goes on its own line.

Nothing semantic moves. The INT32_MIN/INT32_MAX range check, the unsigned wrap path and the std::count call stay exactly as they are. ParseIniInteger has the same ternary and gets the same split. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report the file clean.